When a cross-reference entry points at a position holding a different object's header, a load through our plain-object path should behave exactly as a load through qpdf alone. In strict mode it should fail with an invalid-indirect-object error carrying the same text, and in non-strict mode it should produce the same result. We also need a cheap way to ask whether the header at an offset names a given object.

The plain parser's parse already refuses an offset whose header names some other object, or an offset that is off by one or at the end of the buffer. It returns nothing in those cases. The loader then presumably hands the object to qpdf. That matters for strict loads, where qpdf's own handling of a mismatched header decides whether the load fails and with what message. I want a lighter check, names_object_at, that only confirms the header at an offset names the expected object and generation. The loader can consult it before committing to the plain path, so a mismatch falls back to the same qpdf instance the file was opened with, and the outcome matches qpdf byte for byte.

The test should pin down that names_object_at is true for the right id, and false for a wrong id or a shifted offset. It should then build a small PDF whose entry for object 4 is overridden to point at "3 0 obj". For both strict settings, the plain-enabled load and the qpdf-only load must dump identically, error text included. In strict mode the load must fail with ReaderError::Kind::InvalidIndirectObject. I still need to check that the loader's fallback really reuses the opened qpdf and does not start a fresh one.